Content-based guessing of a script's document kind is too eager to call a file "Aliases". Today any top-level line of a name followed by more text counts as an alias definition, so a remote script with a few lines of stray prose, or any file of plain two-word lines, can be classed as an alias file. It is then checked under the wrong rules. The guess should count a line as an alias only when what follows the name really looks like script code. Aliases that call the file's own other aliases should still be recognised.

Right now `fromContent` walks the text and skips lines inside braces, blank lines and `;` comments. It returns Remote as soon as a header line appears. Every other top-level line is lower-cased, trimmed and tested against each entry in `lineShapes`. A shape wins if more than half the top-level lines fit it. On a tie the earlier, narrower shape is kept. `isAliasLine` only checks that there is a name, optionally after a leading "/", followed by something else, and that the name does not start with `%`, `$`, `{`, `}`, `#` or `.`. Any two words pass. So a file of ordinary sentences can easily push the alias count past half.

The fix is to look at what comes after the name. An alias body starts the way a statement does. That can be a "/" before a command, a "{", a `$` identifier or `%` variable, a condition word (if, elseif, else, while), or a known command name. I'll check the command name against the `CommandNames` table. Leading "." and "!" prefixes can be stripped, but only a "/" by itself proves the rest is code. A bare "!" with nothing after it shouldn't count.

Command names alone aren't enough, though. Alias files often call their own aliases, like `hop` calling `j`. Such a body starts with a word that is neither a built-in command nor a keyword. So the check needs the set of names the file itself defines. That means two passes: first collect the top-level lines, then build a set of first words (minus one leading "/"), then count shapes. The set can hold `QStringView`s into the collected `QStringList`. That is only sound because the set is built after the list has stopped growing, and iterating with `std::as_const` keeps the list from detaching.

Since the shape table holds plain function pointers, every shape function has to take the names set, even though the variable, user and popup checks ignore it. I'd rather do that than special-case aliases in the loop. The table stays uniform and its tie-breaking order is untouched. The header-line early return stays inside the first pass, and the majority test now compares against the collected list's size instead of a separate counter.

A few edge cases. A line like "foo foo" is accepted, because its own name is in the set. That seems acceptable, since a self-calling alias is at least plausible. The first word is split on a single space only, which matches how `isAliasLine` finds the name. Checking `$`, `%` and `{` before splitting means lines like "hop {" and "op $1" still count. Since lines are already lower-cased, command names and keywords are matched in lower case, and `CommandNames::contains` probably expects that too; I should confirm. The checker now takes a document kind, so a misguess matters more than before. It decides which rules raise errors, which is part of why this needs tightening.

Tests should pin down several things. A file of plain two-word lines must no longer come out as Aliases. An alias INI body with "/op /mode …", "j join #$1" and a "hop {" block must still be Aliases. An alias whose body starts with another alias from the same file must count. "if"/"while" bodies must count. Popup and user files must keep their current classification, so the tie order still holds.